The trailing comments in the ring buffer header are out of line. The comment after kRingSize does not line up with the one after kMaxWriteFrames, and the comment on reserved is one column off from the one on written. Align them so the declarations scan cleanly and a formatter leaves the header alone.

The header declares kRingSize and kMaxWriteFrames as adjacent constexpr ints with trailing comments. The kRingSize comment starts a few columns before the kMaxWriteFrames one. Inside SampleRing, the comment after reserved is padded one space more than the one after written, so the two fields' comments are staggered. This is cosmetic, but it is the kind of drift a formatter such as clang-format with trailing-comment alignment would flag. It also makes the producer/commit counter pair harder to read side by side.

I only change whitespace, so each adjacent pair lines up on the longer declaration's column. I leave the comment text, the alignas(64) attributes, the initializers and the kRingSize and kMaxWriteFrames values exactly as they are. There is no behavioural effect, so no test needs to change. A build and a formatter check passing cleanly is the only thing worth confirming.